When a DBF table used by the export or import has a missing field or a value that can't be read, the error names only the field or the value. Examples are "No se encuentra el campo 'ASIG51'" and "wwTableAlumnos: 'x' no es un valor entero válido". The user gets no clue which file is at fault. For a bad value, they also don't learn which record to look at. Every such error should add the full path of the table in parentheses. For a bad value it should also give the record number. That way someone can find and fix the damaged file directly.

Today the errors for a missing field and for an unparsable value carry only the field name or the offending value. Sometimes there is also a table-class prefix such as wwTableAsigAlum or wwTableHorGrup. In the students export the same bare text shows up in several places. It appears when the 51st subject overflows into a nonexistent ASIG51 field in ALUMNOST.DBF. It appears in the byte-equivalence test. It appears in the failure table for a non-integer repeater flag and for asigalum.dbf lacking 'Codigo'. Nothing in these messages tells the user which of the many staged or exchange files was involved.

The fix belongs where these errors are raised, probably in the table or field-reading layer that every writer goes through. Patching each writer's catch site would be wrong: the same messages come from aulas, asignat, horgrup, soluc and others, and one common place keeps the format uniform. The format I'm aiming for appends " (PATH)" for field lookups and " (PATH, registro N)" for value errors. PATH uses the drive-style path the table was opened with, for example C:\ZORVTMP\VALENCIA\alumnos.DBF. N is the 1-based record, which is 2 for the second student in the repeater case. Several edge cases matter. The path keeps its original spelling and case, as in asignat.dbf versus ALUMNOST.DBF and alumnos.DBF, which probably depends on how each table is opened. Messages without a table prefix, like the ASIG51 one, still get the suffix. Where another message wraps these errors, as with kTablasIncompletas in the export run, the suffix has to come before the wrapper's ". ".

For this file, the tests should pin down the exact new strings. That covers the ASIG51 overflow in both places it is checked, the repeater value at record 2 of alumnos.DBF, and the missing 'Codigo' in asigalum.DBF with no record number. The expectations in the other writers' tests need the same updates.